Draining the serial port has no time limit. Once the driver's queue reads empty, the port waits in the system's drain for whatever the device itself still holds. A USB adapter whose buffer never empties, because of a stalled chip or flow control switched on behind our back, keeps that wait going for ever, and a user's stop cannot end it. A drain should give up after a bounded allowance, or as soon as a stop is signalled. It should report that it failed, discard the stuck bytes, and leave nothing behind that would cut a later wait short.

Today `TermiosPort::Drain` returns nothing. It clears `undrained_` and loops on `tcdrain` for as long as the call fails with EINTR. `tcdrain` has no timeout of its own, and nothing in the process sends a signal to interrupt it. So on an adapter whose buffer never empties, the thread sleeps for good, and the wake descriptor from `SetWakeFd` is never looked at. Callers such as the quiet wait and the frame sender have no way of hearing that the drain failed.

My plan is to keep `tcdrain` and interrupt it from a per-thread timer. The timer sends a real-time signal every 50 ms, and that signal's handler does nothing and is installed without SA_RESTART, so `tcdrain` returns EINTR. I only claim the signal if its disposition is still the default. After each interruption the loop checks the wake fd and the deadline. On failure it discards the held bytes and returns false. Moving the drain into a thread or polling TIOCOUTQ would not work, because neither can see bytes inside the adapter's chip. Deleting the timer before returning makes any pending signal arrive on the way out, so it cannot cut short a later `poll` or sleep. That needs testing. If the timer cannot be armed, the loop stops on the first EINTR instead of spinning.

The interface has to change as well. `Drain` returns bool, with true meaning nothing was pending or the bytes left the line. The allowance becomes a named default on the port, and a protected setter lets tests shorten it. A virtual `DrainDevice` stands in for `tcdrain`, so a test can substitute a device that never lets go. Callers need updates: `PollWaits::Quiet` maps a failure to StoppedByUser or CommunicationProblem, and `SendFrame` treats it as -1. The UART double returns true.

The test should subclass the port with a `DrainDevice` that sleeps in `ppoll` until a signal arrives, and run it two ways. In the first, a short allowance must lead to false after several calls. In the second, a long allowance with the eventfd already written must lead to false after at least one call. Both cases should then check that the output count is zero, that a second `Drain` returns true, and that a 120 ms `poll` runs its full time. Finally, a normal pty drain should still deliver "abc".